The end-to-end observer-process tests keep their own helper that lists the processes of the copied app bundle by scanning /proc. They also rely on a fixture teardown to SIGKILL any leftovers. Other e2e tests that use a bundle copy get neither the lookup nor that cleanup, so a failing test elsewhere can leave stray app processes running. I want "which processes run this bundle copy" to be something the bundle copy itself can answer. I also want tearing down a bundle copy to always end its processes before its folder is deleted, so no test leaks processes.

Today the test file defines a local ProcessEntry (a pid plus the arguments after the program path) and a processesOf function. That function walks /proc, keeps the all-digit entries, reads each cmdline, splits it on NUL bytes, and keeps the processes whose first part equals the executable path exactly. The fixture's TearDown uses it to SIGKILL every match. The three tests use it to count observers, to check that the observer pid matches the one the main instance logged, and to assert that nothing of the bundle is left after a termination.

The problem is where this lives. The knowledge belongs to the bundle copy: it owns the folder and knows the executable path. The fixture only borrows it. Any other fixture that builds an AppBundleCopy would have to copy the scan and the kill, or forget them. Forgetting is the bad case, because the copy's destructor then removes the folder out from under processes that are still running.

So I'm moving both pieces into AppBundleCopy. A processes() method returns a nested Process type with the same pid and arguments fields, and it matches against executable(). The destructor kills every match with SIGKILL before it calls remove_all on the folder. I prefer the destructor over keeping a fixture TearDown, because the bundle's lifetime is exactly the span in which its processes are meaningful. Tying the cleanup to that lifetime makes it automatic for every user of the copy. The order inside the destructor matters: kill first, then delete the files. The header has to declare Process and processes(). The file reading can probably go through the existing readFile helper in that source file, but that still needs a look. The new code there needs algorithm and csignal. In the test file, the TearDown override and the local helpers go away. Every call becomes bundle.processes(), and the observers vector becomes a vector of AppBundleCopy::Process. The test still calls ::kill with SIGTERM, so its signal include must stay. The other includes that only served the old helper should be checked and trimmed.

There are a few edge cases. A zombie no longer has a command line, so its cmdline reads empty and the parts.empty() check skips it. That is right: a zombie has ended, and the emptiness assertions after waitForExit or waitUntilGone should not trip on one. A process can also vanish between listing /proc and reading its file. That should then also read as empty and be skipped, provided readFile tolerates a missing file, which I should confirm. Killing a pid that already exited just fails quietly, and the destructor ignores the result. Matching stays an exact string comparison on the first argument, so only this bundle copy's processes are touched and other copies' are not.

Behaviour in the tests should be unchanged. One test still excludes app->pid() and expects exactly one observer whose pid equals the logged one. Another still expects the observer to be the only survivor after the main instance is killed. The remaining tests still expect an empty list once everything has exited.

The existing tests pin down the lookup: the observer count, the pid match, and the empty lists after exit. What they don't pin down is the destructor's cleanup. A useful addition is a test that starts the app, destroys the bundle copy while the app is still running, and checks that the pid is gone and the folder removed.